The customer report's print path is only tested when printing succeeds. If the printer cannot take the job, we have no check that the user is told, with a "Print Error" message that gives the reason, or that no output file is left behind. A test double is needed that can make a print job fail.

PdfPrinters is the test double that hands the screen a QPrinter. That printer is set to PDF output, full page and Letter size, and writes to a file named printN.pdf in a temporary directory, so every print succeeds. That covers the happy path. The error branch, where the dialog is supposed to say "A Print Error has occurred" followed by a reason, is never exercised. I need a way to make the next job fail without mocking QPrinter. The simplest real failure is an output path that cannot be opened. So I'm adding a flag to the struct, off by default, that puts a "missing/" folder in front of the file name. The temporary directory never contains that folder, so QPainter cannot begin on the printer.

The file name is still appended to files, so the test can check the path that was attempted. In the customer screen test, I set the flag and answer the question with yes. Then I click print and check three things: the last prompt entry's title is "Print Error", its text starts with the message followed by a newline and "(", and that file does not exist. Afterwards I reset the flag so the later preview check still renders normally.